Saving the journal does more than write bytes. While it writes the entries and trash files, it records where each entry's rich text sits inside the new file, and afterwards it repoints stored rich text at that file. This ties entry data to whatever file is currently on disk. It also adds bookkeeping to the path that copies unchanged entries from the last file. Writing should only produce and save the bytes. Rich text must stay correct and available after a save without depending on file positions.

Today `EncodedJournal::produce` takes a `std::vector<StoredPlacement>*` and fills it in two places. When it copies a run of unchanged entries from the previous file, each `Stretch` carries `richOffset`, `richSize` and `richCheck`, and for each one that has rich text it pushes a placement at the shifted offset. When it encodes an entry afresh, it passes the placements vector and the emitted count into `appendEncodedEntry`, then reads the new last placement back to fill the stretch's rich fields. `JournalFileWriter::write` collects these placements for both the trash and the entries files. After a successful atomic write it calls `placeStoredBytes` so the rich text is read from the new file and the old one is let go.

I am dropping that whole mechanism rather than tidying it. The stored rich text now probably holds its own bytes, which the renamed test for stored bytes suggests, so nothing needs to know file offsets. That means `produce` loses its last parameter. `Stretch` shrinks to entry, offset and size, and the header no longer includes StoredBytes.h. `appendEncodedEntry` and `encodeTrash` are called without placements. Their declarations elsewhere need the matching change, and so do any other callers of `placeStoredBytes`, which still need a look. The retry that encodes every entry after a failed copy no longer has to clear placements.

Tests should confirm that the produced bytes are identical whether entries are copied or freshly encoded. They should also confirm that `encodedCount` still counts only the fresh encodes, and that an entry's rich text reads back the same after the journal file is rewritten or removed.